When an mkv run drops a chosen track because no frame was found in its stream, the JSON output gives no sign of it. The only notice is a warning line, so scripts reading the result have to parse log text. The JSON for the made file should list each chosen track left out, with its box name, its label and the reason.

Today mkvJson gives only the file, its tracks and the chapter count. The sink's start() gathers the labels of tracks that have no frames into a string and warns once, so the left-out tracks are lost by the time the JSON is built. I am changing the sink to keep them as TrackPlans. mkvJson then takes a fourth parameter, leftOut, and writes a "left_out" array. Each entry has "box" from the track name's jsonName, "label", and the fixed reason "no frame found in its stream". The array is joined with the same "[]" default as the tracks, so a clean run shows an empty array instead of leaving the key out.

The declaration and its comment change with it. Every caller of mkvJson needs a look so it passes the sink's list. A missing video track is now an error and no file is kept, so only audio and the like end up in this list. A test should make an EVO with one zeroed AC-3 stream and check three things: two tracks, left_out holding exactly cbAudio01, and the warning line still placed just before "Muxed".